The Btrieve record-manager interface (operation codes, status codes, open modes, position-block size, and the BTRCALL entry point) currently lives under the general platform layer, next to unrelated console, path and wait helpers. Console event polling likewise sits in platform rather than with the terminal code. This mixes a specific storage engine's vocabulary into a grab-bag namespace and makes dependencies hard to see. The record-file code, its record-read helpers and its unit tests should refer to the Btrieve interface under its own name, and to console events under terminal. Behaviour must stay exactly the same.

Today the record-read code in this file qualifies every Btrieve constant with platform: the cut-record status kStatusDataBufferTooShort that CutRecordIsFine maps to zero, the get-equal, greater-or-equal and less-or-equal codes FindByKey picks by the sign of direction, the next and previous codes in SkipRecords, and the get-position and get-direct codes in RecordPosition. The values are right; only their home is wrong. These are Btrieve protocol numbers, not anything platform-specific, and keeping them in platform hides the fact that the records module depends on a particular record manager.

The Btrieve header and its constants move into a btrieve namespace, so I requalify every reference here as btrieve::. I am not adding using-declarations or local aliases, though that would shrink the edit. An alias in a .cc file would hide which layer a name comes from, and that is the very thing this move is meant to show. The change is purely lexical. The ternaries in FindByKey and SkipRecords keep their conditions: zero means equal, positive means greater-or-equal, and count >= 0 means next. The four-byte little-endian handling in RecordPosition and the key-number cast are untouched.

The same sweep has to reach the other users. The stat helper and the reset path need updating, and so do the open/create logic with its lock-wait loop and the lock-retry reader (kNoWaitLockBias, the record-locked and file-locked checks). RecordSlot's positionBlock array size constant is requalified too, and its header must include btrieve/btrcall.h. The open-file code switches its includes to storage/record_backend.h and terminal/cell_buffer.h, and DiscardWaitingKeys then polls terminal::PollConsoleEvent. platform::RandomUnit and the other genuinely platform helpers stay where they are. The unit-test fixture that creates and fills a file also moves to btrieve/btrcall.h and btrieve/record_manager.h. Any remaining platform::kBtr or platform::kStatus references elsewhere probably need a project-wide search, since a stale one will simply fail to compile.

For testing, nothing new in behaviour is expected, so the existing record tests are the pin. The fixture builds a file, opens it through OpenRecordFile, inserts records in a transaction, and then exercises FindByKey in all three directions, SkipRecords forward and backward, and RecordPosition both fetching the position and reading directly by it. If those tests pass unchanged, and a buffer-too-short read still reports status zero, the rename has kept every numeric code intact.